The summaries benchmark's figure for what hourly summaries add to a 200-meter storage cycle cannot be trusted. It times all the cycles without summaries and then all the cycles with them, so machine noise lands on one side only. The first timed cycle also pays for preparing statements, which a station does once in months. The cycles never reach an hour's end, so the hourly summary write is never timed. The only server measured never makes commits durable. I want a per-cycle figure that is stable and reflects a station's real conditions, including a durable server, so it can be checked against the 10% goal.

Today `storageCost` creates 200 current tables named `P<m>` and a second 200 named `Q<m>`, with summaries prepared only on the `Q` ones. It then calls `cycleStorage` for each side in turn. That function takes the median of 5 runs of `cycles` cycles, 10 cycles or 2 in quick mode, and moves a shared `now` on by a minute per cycle. After that, `cycleStoragePrepared` repeats the comparison with one hand-prepared INSERT per meter, built directly in the benchmark. Both sides together span only a few dozen minutes from midnight, so no row starts a new hour and the write of a finished hour's summary is never part of what is timed.

Running the two sides as separate blocks is the main weakness. Any slowdown on the machine, such as a checkpoint, another process or CPU throttling, falls on one block and shows up as a difference in the percentage. Whatever statement preparation happens on first use is also counted inside the measured runs. I'm replacing this with a small `Cycles` holder for each side. It keeps the meters' `TDevItem`s, their clock and a cycle counter, and `run` stores one cycle a minute after the previous one and returns its wall time from `steady_clock`. Each side gets one untimed warm-up cycle, so its statements are prepared before timing starts. After that, the sides alternate for `rounds` rounds, 150 or 5 in quick mode, and I take the median of each side's per-cycle samples. Alternating per round means noise hits both sides about equally. With that many cycles a minute apart, the timed rows run past hour ends, so the summaries' hourly writes are measured. The quick mode's few rounds won't get that far, which is fine for a smoke run.

The prepared variant goes. It was there to show what the storage step would cost if it kept its statements. The store now caches its row inserts per device and table, so the ordinary path through `storage::StoreCurrentValues` probably already measures that case. A second hand-built path would only measure the benchmark's own SQL. The output names stay as they were: the cycle figure, its `.reference_without_summaries`, `.added` and `.added.goal` of 10%. Only the `.prepared` lines disappear.

The throwaway local server doesn't write commits through to disk, so per-row commit cost is hidden and the added percentage can look different from a station's. I'll set `ULM_PG_DURABLE` and start a second server in a directory next to the first one's. It gets its own `Stop` guard, is opened the same way, and runs `storageCost` under the store name `server_durable`. If that server fails to start or open, the benchmark reports it and returns 1, just as it does for the first server.

Because `storageCost` may now run more than once in a process, and perhaps against the same database, the table names need to differ per store. I'll derive a short tag from the store name, its first letter upper-cased followed by its length, and put it in front of `P`/`Q`. "server" and "server_durable" then give different tags. This is a compact scheme, not a general one: two store names with the same first letter and the same length would collide. That's acceptable for the fixed set of names here. The `store` parameter becomes a `std::string` so it can be built into both the tag and the printed name.

There is no unit test to add, but the benchmark's output should be checked. In a full run, `.added` should stay steady from run to run and no longer swing with whichever side happened to suffer noise. The durable figures should appear under `summaries.server_durable.cycle_storage_200_meters`. I also need to check that the quick mode still finishes fast with its 5 rounds.